When code draws on a control's canvas outside of painting, for example a line from a click handler, nothing appears in the window until something else releases the device context. Drawing outside paint should show up on screen right after each call, as it does in Delphi. A line drawn in several steps should still continue from where the pen stopped. A test should cover this.

Today TControlCanvas takes a device context from the control's window the first time it draws, and keeps it until FreeHandle runs. The window surface is probably only updated when that context goes back through ReleaseDC, so lines drawn outside paint stay out of sight. My fix is to override Changed, which runs after each drawing call. If GetLockCount is zero it calls FreeHandle, so each call hands its context back at once. Locked canvases, such as one used in a paint cycle, keep their context. Releasing the context also loses the pen position, and LineTo depends on it. So FreeHandle saves GetPenPos into a member, and CreateHandle does MoveTo to that point on the new context. Releasing from FreeHandle is safer than releasing in each drawing primitive, which would scatter the logic.

The test draws on a graphic child of a form: MoveTo(0,9), LineTo(4,9), then LineTo(4,5). While it draws, a surface listener counts notices, and there should be at least two. The test then reads the form's pixels at the child's offset (5,5). The second segment must start from the remembered pen position, and the final end point (9,10) must stay white, since LineTo does not paint its last pixel. Separately, I am moving the duplicated size-constraint code in SetBounds into ConstrainSize.